The recent-files history can only be persisted through caller-supplied read and write callbacks, so every caller has to wire the menu-file slots up by hand. History should save itself to the application settings and load back from them directly, and a round trip should be covered by a test.

Today History persists through a generic Store that takes a writer callback and writes slot index and value. The load side probably takes a reader callback and stops at the first empty slot. Store empties only the slots that were stored. That keeps History free of settings code, but each caller has to know that the backing keys are the kMenuFile entries and map indices to them. I'll add LoadFromSettings and StoreToSettings as thin wrappers over those callback versions, bound to keys::kMenuFile[i]. That way the existing slot logic stays the one source of truth. I won't duplicate it.

The test should run against an isolated settings file, so I'll use test::ScopedSettingsFile from TestEnvironment.h. It adds a.htm and then b.htm and stores them. It checks that the most recent file lands in kMenuFile[0] and the older one in kMenuFile[1]. Then a fresh History loads and must produce the slots b, a and three empty entries. I still need to confirm that kMenuFile has at least as many entries as History has slots.